When a Co-Simulation instance is freed without fmi2Terminate being called first, its integrator/solver data is never released and leaks. Freeing an instance should release everything it holds, whether or not it was terminated. Separately, the generated boolean-reset constants should use plain names without the fmi prefix, consistent across the model header and its users.

Right now fmiFreeModelInstance logs, then resets or tears down the runtime data. It never touches c->solver. According to the behaviour I'm relying on, only terminate releases the Co-Simulation integrator. So an importer that calls fmi2FreeInstance directly after an error, or skips terminate entirely, leaves the solver allocated. The cleanest fix is to release it where the instance is freed, guarded by c->solver != nullptr, so that the normal path (terminate already freed it) is a no-op. I need to check that fmiFreeSolverData nulls c->solver, otherwise terminate followed by free would double-release. That means I also need to include fmi/fmiSolver.h. Model Exchange instances probably have a null solver and are unaffected.

The rename of fmiBooleanResetCount/References to booleanResetCount/booleanResetReferences touches the model constants header, the allocation in this file, and fmiNewDiscreteStates. Any other users need a grep. Tests should cover three paths: instantiate CS, initialize, then free without terminate, with no leak under a sanitizer; terminate then free, with no double free; and ME free still working.